Several sources, including the fake GitHub server in the test support code, no longer match the project's formatting rules. Long calls wrap at a narrower width than the current limit. Third-party and OpenSSL headers sit in inconsistent groups from file to file. As a result, a formatter run or format check produces noisy, unrelated churn whenever someone touches these files. Bring these files in line with the formatting configuration so that a format pass leaves them unchanged. Nothing about how the fake server, the certificate helper or the GitHub client behaves should change.

Today the fake GitHub support file includes `stdlib.h` right after its own header. The four OpenSSL headers follow it directly, then the standard C++ headers, and `httplib.h` sits alone in its own group just before the project's quoted headers. Function signatures and calls wrap early. `answer` splits its parameter list across two lines. The `CN` entry in `makeCertificate` breaks its trailing arguments. `PullRequestCreateMetadataReply` is a three-line body for a single return. The nested JSON in `IssueReply` and the `OnREST` workflow stub in `ScriptRunLog` wrap at a width the formatter would no longer choose. The same pattern shows up in the dashboard fake's certificate code, the gh-based client, the gh contract test and the tracer.

The cause is probably that the formatting configuration changed: a wider column limit and a different include-grouping scheme. The sources were never reformatted against it. Each file looks "wrong" only relative to the rules, so the fix is to reformat rather than edit any logic. In the new layout, `.h`-style angle headers (`httplib.h`, `stdlib.h`) form one sorted group. The standard library headers come next, then headers with a path prefix such as `openssl/...`, `gtest/...` or `nlohmann/...`, and finally the project's own quoted includes.

I could hand-tweak only the lines a reviewer complained about, or exclude test support from the format check. Both leave the tree inconsistent, and the next person to run the formatter inherits the churn. Running the formatter over every affected file in one pass keeps this reflow separate from real changes. It also means later diffs in these files show only meaningful edits.

The main thing to watch is include order, since that is the one change here that can affect compilation. `httplib.h` now comes before the standard headers and the OpenSSL headers. If anything in the build relies on a macro being defined before httplib is included, such as an OpenSSL-support switch, I need to confirm it comes from the build flags and not from include order. That still needs a look. In the dashboard fake, the `#pragma GCC diagnostic` push stays after the OpenSSL block, so whatever it wraps is still covered. In the contract test, `gtest/gtest.h` moving next to `nlohmann/json.hpp` should be harmless. Everything else is whitespace and line breaks. The JSON literals, argument lists and the `&&` chain in `makeCertificate` keep the same tokens in the same order. The checks also keep their short-circuit order, so certificate creation fails at the same step as before.

Other files change alongside this one: the dashboard fake server, the issue client's `FetchIssue`, `CommitChanges` and `GetPermission`, the gh contract test, and `TracerImpl::writeToFile`. All of them get the same reflow. Other sources may need it too, and the simplest way to find them is to run the formatter over the whole tree rather than guess.

No new test is warranted, because no behavior is meant to change. What needs pinning down is that the build still compiles cleanly with the reordered headers and that the existing suite, including the gh contract tests against the loopback fake, still passes. Running the formatter in check mode afterwards should report nothing. That confirms the result is stable under the current configuration and won't flip back on the next pass.